Filter comparisons treat null in their own way instead of following the variant comparison. Today any comparison with a null operand is false, so "Name <> 'pad'" skips rows whose Name is null, "Name = Name" is false on such a row, and "not (x = 1)" and "not (x <> 1)" can both hold. The text comparison path goes further and turns null into empty text, so null can match ''. A filter should give the same answer as comparing the two values directly: null equals null, and against a value only "<>" holds.

Right now CompareBy returns false whenever either operand is null, and only otherwise asks fw::VarCompareValue for the relationship and maps it to the operator. So every operator, "<>" included, is false around a null, and wrapping a comparison in not does not give its negation. The text comparison branch in TorvFilterEvaluator::Eval is a separate problem. It runs both operands through fw::VarToStr before comparing, so a null probably reads as empty text and compares equal to ''. That is a third behaviour, matching neither the null rule nor the variant comparison.

I will split the operator-to-relationship mapping into a small Holds(op, r) and make CompareBy just Holds(op, VarCompareValue(a, b)). The variant comparison already says null equals null and has no order against a value, and the unordered result satisfies only the not-equal case. That gives "<>" as true there and every other operator false, and the same mapping covers NaN. In the text branch I will check for null before converting to strings and send it through the same Holds on the variant relationship, so the empty string no longer stands in for null. I prefer this to adding more special cases: there is then one source of truth, and not of a comparison is always its negation.

Row visibility changes as a result. Rows with null fields now show up under "<>" filters, so the existing null expectations have to move: "YEAR(Day) <> 2024" should now include the null row. A test should check, for every operator and for operand pairs with and without nulls, that the filter result matches the relationship from VarCompareValue and that its not is the exact opposite.